The rule for which file names count as WAV or AIFF is written out in several places: the loader, the Python directory scan and the analysis entry point each keep their own check. The sample-format enum also lives in the audio-data header, even though the sample conversion code needs it too. These copies can drift apart. I want one shared definition of each, so every entry point accepts the same files.

Today the header declares SampleFormat, sample_format_name and AudioInfo::is_supported_format, which compares the lower-cased extension against wav, aif and aiff. The Python scan passes its own extension_test list. The analysis entry point compares lower_extension(path) to "wav". The fuzz harness is also to compare the reader's kind() against the decoded info.sample_format. That suggests both the mapped reader and the decoder need the enum. So I am moving it beside the sample converter and including that header here, which keeps AudioInfo's sample_format field compiling. I am dropping the string_view include and replacing the static member with a single audio_extension_of in extensions.h that returns Wav, Aif, Aiff or Other. Callers then ask either "is it Other" or "is it Wav". I prefer this to keeping is_supported_format as a wrapper, because the fast path needs to know which format it is, not just whether the file is supported.

Other users of is_supported_format and sample_format_name still need a look, probably in tests and bindings. Tests should pin down that mixed-case extensions like .AIFF and .Wav are accepted. Other extensions should still give "Unsupported audio format" with the quoted path, and the scan and the loader should agree on every name.